The C++ sources in this project don't follow one layout. Class bodies indent members by two spaces, and access specifiers sit one space in from the left margin. Functions open their brace on the same line and put one-line if-bodies inline. This differs from the house convention: four-space indentation, access specifiers flush with the class keyword, and function braces on their own line. The mismatch makes reviews noisy and editor settings fight each other. Bring the headers and sources, including the schema validator class, in line with that convention without altering any behaviour.

The schema validator class, ValidadorSchema, currently uses the old layout. "public:" and "private:" are indented by a single space, and each member is indented by two. Its declarations are the constructor taking pastaSchemas, the two Validar overloads (raw QByteArray and parsed xmlDocPtr), Disponivel, the inline PastaSchemas accessor, the private caminho helper and the pasta_ field. None of these need to change in name, signature or comment text. What's wrong is purely whitespace: the file disagrees with the four-space style that the rest of the code base is moving to.

I'll move the access specifiers to column zero and re-indent every member and its comment block by four spaces. The comments keep their wording and line breaks, so messages quoted in them stay intact, such as "Nenhum arquivo de Schema encontrado na pasta: ..." and "Arquivo de Schema não encontrado: ...". I considered hand-editing only the files I happen to touch. A uniform pass across headers and sources is better, because mixed styles would persist otherwise. In the source files the same pass also moves function opening braces to their own lines and breaks inline if-bodies onto separate lines. The namespace and its closing comment stay as they are.

No test can observe this, since nothing semantic moves. The check is that the project still builds and that the existing validation tests pass unchanged. Those tests cover the not-well-formed, missing-schema and non-conforming cases.